When "record new" deletes the recorded readings, it resets the record number and the count of recorded readings. The chart keeps its old points, though, and the page indicator on the chart toolbar keeps showing the page that was open before. Starting a new recording should also empty the chart and put the page indicator back on the chart's first page. That way the display matches the freshly emptied record.

Today RecordNewClick tells the user that the record was deleted, sets RecordNo to 1 and sets RecordedCount to 0. It does nothing to the chart. The chart now takes readings through MeterDisplay and pages through ChartCommands, so old points and a stale page number outlive a deleted record. ReadingRecorder has no way to reach the chart yet. I'll give it a ChartControl reference in the constructor, next to the existing references, and forward-declare the class in the header.

ClearChart returns the page the chart ends up on. I'll put that value straight into Bt10, which is what ChartCommands::showPage does. I could hard-code "1", but that would let the label drift from the chart if the chart's idea of its first page changes. Every place that constructs ReadingRecorder, probably the main window wiring, needs the chart passed in. A test should fill the chart, move to a later page, trigger record-new, and then check that the chart is empty and that Bt10 shows the page ClearChart reports.